When the code writer runs over a damaged project, every problem it finds pops up as its own message box, and there can be thousands of them. The run should still look for every problem, but only the first handful should be shown, followed by one message saying how many more were found. New checks, such as set-text lengths against a text's slot, also need to read whole element records.

Right now CGenContext::Report just forwards every text to ShowMessage. The writer keeps going on purpose so one run finds everything, but each report is a modal box, so a broken project buries the user. I am counting reports in a mutable m_reports and only showing the first kShownReports (20). Everything still runs and still counts. A separate ReportHidden then states the overflow, with singular and plural wording. The driver has to call it once at the end of a run, and that call site still needs wiring. A test should give 20 reports with no summary, 21 with the "1 more problem" line, and a larger number with the count.

The second need comes from checks like CheckSetTextLengths. It must look up each text's NumberChars by name, so it wants the raw CElementRecords rather than SelectElements' filtered lists. SelectElements already holds the fetch-or-cache logic over m_records. I am moving that into a public ElementRecords(type) and having SelectElements call it, so both share one cache. When records are not kept, I cannot hand out a reference to a local. Instead I fill a mutable m_unkeptRecords and return that. The catch is that the next uncached call overwrites it, so callers must finish with the reference before asking again. Cached records returned from the QHash stay valid only while no insert rehashes it, which is probably worth noting for callers that hold two types at once.